The editor builds its help window at every start, even when nobody opens help, so startup pays for a window that is rarely used. The help window should instead be made the first time the user asks for help. Later requests should reuse that same window rather than stacking up new copies.

Today main builds a TForm2 parented to form1 and hands it over through setHelpWindow before the window is shown. That means every launch constructs the help form whether or not anyone presses F1. I want ShowHelp, when it holds no help window, to create one parented to the main form, keep it, and show it. The second call must find the stored window instead of making another. Main then drops the TForm2 construction, the setHelpWindow call, and its include of form2.h. Keeping setHelpWindow lets the existing fixture still inject its own help window, and passing nullptr puts a form back in the lazy state.

The test needs to pin down three things. First, after setHelpWindow(nullptr) there is no TForm2 child, so nothing is built up front. Second, two ShowHelp calls leave exactly one TForm2 child, which rules out a new window per request. Third, that one child is visible. Because it counts children with findChildren, the lazily made form has to be parented to the main window.